SourceControlBar currently takes the whole RecordingViewModel, even though all it works with is the recorder. That ties a small toolbar widget to the entire application view model. Tests have to build and pass the full view model just to exercise the bar. The bar should depend only on the recorder it controls, so it is easier to build, reason about and test. Long lines left over in the touched code should also be rewrapped to the project's line width.

This test fixture builds a RecordingViewModel and hands it wholesale to SourceControlBar. It then drives recording through m_vm->recorder(), for example startNewRecording, stopRecording, isSystemAudioEnabled and recorderState, apart from clicking the bar's system toggle. Saved items are read through m_vm->library(), but the fixture does that itself, not through the bar. Since the bar's constructor is narrowing to take the recorder, I pass m_vm->recorder() here. The other fixture that passes SourceControlBar::Services{&m_permission} needs the same change. The bar's own header and source, and every place in the app that constructs it, still need a look so they pass the recorder and nothing reaches back into library or status through the bar. The fixture keeps owning the view model, so the recorder outlives the bar.

While I am touching this file I also rewrap the waitUntil calls that run past the line limit. The lambda bodies break onto their own lines and the timeouts, 10000 and 20000, stay unchanged. The same reformatting applies to the sidebar and the other tests. Behaviour should not change, so the existing recording tests passing through the bar, system toggle included, are the check. No new assertions are needed.